The store's benchmark still names its test helpers through the old orvia::db::testing alias. That alias exists only for the Windows tests and for this benchmark. The shared test support now lives in orvia::testing, and the alias is going away. The benchmark should reach the helpers directly under their real namespace, so that it keeps building once the alias is gone.

Today the benchmark file pulls in foldCompare with a using-declaration from orvia::db::testing. It also names orvia::db::testing::area and orvia::db::testing::kContentName in full where it builds new areas and insert descriptors. All of these resolve only through the namespace alias in the shared support header. That header's own comment says the Windows tests and the store's benchmark are the ones that need it. The alias is being dropped from that header, together with descriptorFor, which the portability test no longer uses. Once the alias is gone, every one of these names fails to compile.

I could add a local alias in the benchmark. That would only move the indirection, so I'll name orvia::testing directly instead. That means the using-declaration for foldCompare, the area call in newAreas, and the two descriptor initialisers in BM_DbOpenInfoCloseWithLog and BM_DbInsert10000. Nothing about the benchmark's behaviour changes, since the entities are the same. The benchmark doesn't use descriptorFor, so its removal doesn't touch this file. The Windows tests still need a look for any remaining orvia::db::testing uses. No new test is needed: building the benchmark is the check.